The result of the rate check carries a real rate and a refusal text side by side, so a caller can read a rate that was never accepted. The result should be either an accepted rate or a refusal with its reason, and the UART rate test should check whichever of the two comes back.

Today the test compares both fields of every case, `got.real` against `c.real` and `got.refusal` against `c.refusal`, whatever the outcome. That only works because the result keeps both fields populated at once. Once `RateCheck` becomes an either-or value, with `ok()` and then `value()` on success or `refusal().reason` on refusal, reading the wrong side is no longer meaningful. So each case has to branch on whether it expects a refusal, here decided by an empty `c.refusal`. I use ASSERT_TRUE or ASSERT_FALSE on `ok()` before touching the payload, so a wrong outcome stops the whole test, skipping the remaining cases, instead of reading the wrong side.

On an unexpected refusal the failure message should print the refusal reason, since that tells me why the driver's answers were rejected. The FTDI rate test needs the same shape, and there the branch key is `c.accepted != 0`. Other callers of `CheckRate` and `CheckFtdiRate` probably still read `.real` and `.refusal` and need a look. The test should pin down that accepted cases give exactly the expected rate and that refused cases give exactly the expected reason.